Each output area enforces its own character capacity. The in-memory line list and the editor-backed one carry separate copies of the "take what fits, then fail" logic, and the copies disagree. When only one character of room is left after a line's text, the editor adds the whole line break and ends up past its capacity. Every output area should follow one rule, checked against the same boundary cases.

Today `TTextLines::Add` works out the room left and compares the line's length and the two-character CR LF against that room before adding anything. If the line does not fit, it appends the text that fits, then whatever part of the break fits, and throws `EOutOfResources`. `TRichEditLines::Add` does its own version of this. It decides about the break with `room > taken`, so a single spare character still brings in the full CR LF, which is one character over capacity. I'll move the rule into one constexpr, noexcept `FitLine(capacity, used, length)` beside `TTextLines`. It returns the text taken, the break taken (0, 1 or 2) and whether the whole line went in, and both `Add` methods use it. The editor has no half line break, so it will have to remember a stray CR on its own side.

The edge cases are `used` greater than `capacity`, where room must be zero; exactly two characters left; one left; and lengths near the top of `size_t`. Comparing before adding keeps all of these from overflowing. For the tests, `FitLine` gets static_asserts at the size_t maximum and with `used` past `capacity`. A shared table of capacity cases drives a loop over `TTextLines` that checks the kept text, `TextLength`, and that the length never exceeds the capacity. Probably the editor's tests should run over the same table.